The clock's chimes depend on a tick landing exactly on the hh:00:00 or hh:30:00 second. If the machine stalls for a couple of seconds over the hour, the chime is lost. If NTP or a user steps the clock back across a chime, the chime plays a second time. Each chime should sound once. A tick that comes a few seconds late should still play the chime it missed. A step back over a chime that has already played should not repeat it. A longer jump forward should skip the chime. After any of these, the clock should keep chiming normally.

Today HandsWindow::OnTick reads the local time once, and when chimes are not muted it passes TimeText(now) to Chimes::ChimeCheck. That function looks up ChimeRow for the text and plays the sound if a row matches. The test therefore only holds at the exact second, and nothing is remembered between ticks. A tick that skips 12:00:00 loses noon. A clock set back to 11:59:57 meets 12:00:00 again and plays it again. The old unit test even expected two plays for two ticks at 12:00:00.

The fix works from the instant rather than the text. LocalTime gains an epoch second, which QtPlatform::Now fills from the seconds it already has. A tick counts as due if it falls between the chime's own second and kLateChimeSeconds (5) after it. The row still comes from the time text of the chime's own second, so the table logic stays as it is. Chimes then remembers the instant of the last chime that fell due, whether it sounded or was muted. A due chime is refused if its instant is at or before that one and no more than half an hour earlier. This covers a step back over a chime and a zone change that makes the same instant read as a different hour. A step back of a full hour plays the hour again, which seems right. The mute flag has to pass into ChimeCheck rather than wrap the call, so that a muted chime still counts as had and does not sound when unmuted a second later. Using the instant rather than the local text also makes daylight saving work: 3am plays when 2am never comes, and 2am plays twice when the hour repeats.

The Clock test fixture has to set epochSecond too. The existing rewind test changes: the second play of 12pm.wav now comes a day later.

The end-to-end test should drive a real clock from 11:59:58 under a stepped time, across three cases. In the first, the process is stopped with SIGSTOP for two seconds over noon and still plays 12pm.wav. In the second, after noon plays, time is set back to 11:59:57 and noon does not repeat. In the third, a jump to 12:00:08 hears nothing. Each case then moves to 12:29:58 and expects media.wav, which shows that chiming carries on afterwards. The cases differ only in what happens around noon, so I'll keep them as rows holding a std::function, which needs the <functional> include.